The sorted card-lines proxy carries more interface than it needs. It exposes a per-row byte accessor that appears to have no callers, and it keeps a private helper that only forwards to the sort keys. The interface should shrink, and sorting should behave exactly as it does now.

SortedCardLines declares line(int row), which returns the CP932 bytes of a shown row by going through sourceRow into the underlying lines. It is the only reason the header includes string_view. I still need to search the project to confirm that nothing calls it before I drop it along with the include. Any caller that turns up can map the row through sourceRow and ask the CardListModel itself. The private sortedRows(column, order) only wraps SortKeys(*lines_, column).sortedRows(order), so I will inline that call in sortBy and remove the declaration.

While doing that I will restructure the guard in sortBy. Today it returns early while linesResetting_ is set or when the column is outside the range from kFileOrder to kFields. I will keep only the resetting check first, with a comment saying the new lines arrive in file order anyway. Next comes the kFileOrder case, and after it applyOrder runs only for columns strictly between kFileOrder and kFields. Out-of-range columns still do nothing. Tests should cover four cases: sorting by a valid column, returning to file order, ignoring columns below kFileOrder and from kFields up, and ignoring a sort while a reset is in progress.